The Linux data protection code seals and opens snapshots through a small pair of helper wrappers around the XChaCha20-Poly1305 AEAD. That layer adds indirection without adding anything: readers have to jump to another header to see which bytes are the associated data, the nonce and the ciphertext. I want this file to call libsodium directly, with the blob layout and failure behaviour unchanged, so existing snapshots still open and the wrapper can be retired.

Right now protect_for_current_user writes the header, fills the nonce with randombytes_buf, and calls linux_detail::seal_xchacha20poly1305 with a brace-built bundle of associated data, nonce and key. unprotect_for_current_user does the mirror image through open_xchacha20poly1305 and, on failure, calls warn_once with the key id before returning nullopt. Those helpers are the only reason the aead_linux.hpp include is here, and they hide the exact offsets that define the blob format.

I will call crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt in place. Encryption writes at blob + HEADER_SIZE, authenticates the first ASSOCIATED_SIZE bytes of blob, and uses the nonce at blob + ASSOCIATED_SIZE. Decryption reads ciphertext from blob.data() + HEADER_SIZE with length blob.size() - HEADER_SIZE, the same associated data and nonce, and writes into plain, which is already sized blob.size() - BLOB_OVERHEAD. libsodium takes an optional output-length pointer, so I pass a local unsigned long long for each call and nullptr for the unused nsec argument; any nonzero return counts as failure, keeping the nullopt and warn_once paths as they are. Since the offsets do not move, blobs written before still open.

Other files need a look: if nothing else includes aead_linux.hpp, it and any build entry for it can go. I also need to confirm the libsodium declarations still reach this file through another include now that the wrapper header is gone. Tests should pin a round trip, a changed byte in the associated region or the ciphertext being rejected, and a blob saved with the old code still opening.